Links between records carry stamps that show whether the upstream record has changed since the link was made or confirmed. When a record is normalized on load or save, a malformed stamp can survive and get written back to the file. That stamp can be a non-text value, or one for a rid the record no longer links to. Only stamps that can actually be counted should be kept.

Today the Normalizer builds a list of changes for a stored record. It fills in declared extra fields and assigns a rid when one is missing. It then returns either the stored value untouched or `stored.set(changes)`. It never inspects the link-stamps member, so whatever was read is passed through as is. That includes a stamp whose value is not a string and a stamp keyed by a rid that is not in `links`. Such stamps cannot take part in suspect detection, and keeping them would write broken data back.

My plan is to compute the normalized value as before. When the stored record has `kLinkStampsKey`, I pass the result through `withCleanStamps`. I filter after the other changes so the check sees the final `links`. Records with no stamps stay exactly as they were. Tests should cover a non-text stamp and a stamp for an unlinked rid, and check that both are dropped while valid stamps are kept.